Permutation test results are only shown in the report text. Nothing of them is kept in the session, so scripts cannot read them after a run, and they are not in the results JSON written with --json. They also need to be cleared whenever a new analysis runs, so stale p-values never outlive the data they came from. Tools downstream need them in machine-readable form.

Today the session variable table holds the PLS references, principal axes and similar matrices, each marked as cleared or kept on reset and as included in JSON or not. None of its entries covers the permutation tests. permutation_tests assembles a report from the tables and prints it, and nothing else keeps it. I want to add seven entries to the table and bump the array size from 51 to 58. They are the count with the group sizes, the per-axis tests for each group, r-PLS and RV with their p for each group, the effect sizes, and the z12 comparison. All are kCleared, so a reset drops them. Probably analysis_then_permutations should also clear them up front so a cancelled run leaves nothing old behind.

I mark them kNoJson instead of letting the generic dump emit them. A flat matrix dump says nothing about which cell is which, so the JSON gets a structured "results" member built from the session instead. That member goes in before "seed" through a new optional argument to session_json. A test should check the table count, that every new name is cleared on reset, and that the JSON holds "results" ahead of "seed" with no raw perm* members.